The keep-from window hard-codes its jail connection's setup, naming a specific OLE DB provider inline. Other windows and modules set theirs up the same ad-hoc way. I want every window to get its jail connection the way the rest of the suite does, so connection details stay consistent and are decided in one place.

The keep-from window's constructor calls dbJail.SetUp with an object name, the literal provider "SQLOLEDB.1", the shared NvConfigInfo and the program id "JAIL". So the provider is baked into the window rather than coming from whatever the suite uses. SetUp on TNvSQLDatabase is going away, so this call has to move to the suite-wide helper, SetupSuiteConnection. It takes the connection, name, config and program but no provider. The transportation frame makes the same switch for its own dbJail.

I'm not keeping a per-window provider here. Only the mug-shot dialog really needs a different one, and it sets Options.Provider itself after calling the helper. This window has no such need, so the helper's default applies. The object name and program id stay the same, so the queries bound by the bind lambda still point at dbJail as before. A test should open the window and check that its queries run against a JAIL connection set up by the helper.